When a file write fails and the person picks Retry in the failure box, a Cancel they pressed during the failed write still counts. The retried write then stops at once as cancelled, even though the person just asked for another try. A press of Cancel should apply only to the write it was made in, so a retry starts fresh.

Today InstallWithRetry loops over `attempt`. On a failure it shows the box through report.FailWrite, and if the person chooses Retry it shows the progress window again and calls `attempt` once more. The Cancellation that RunSteps passes into InstallResourceFile is never reset between tries. A press made during a replace that then failed leaves the gate in the Requested phase, and its pressed event probably stays signalled. So the next try sees an old press and ends as cancelled by the user.

I'll give InstallWithRetry an optional `Cancellation*`, defaulted to null so other callers keep working, and pass `cancel` from RunSteps. After FailWrite says retry, and before the progress window comes back, I call `cancel->BeginAttempt()`. Cancellation::BeginAttempt moves the gate from Requested back to Open with a compare-exchange, so a Committed phase stays as it is. It also resets the pressed event unless a request still stands. Resetting here, rather than inside `attempt`, keeps the first try's behaviour unchanged. A test should pin down three things: a press then EndCommit(false) followed by BeginAttempt leaves the gate not requested, a new press still counts, and a committed gate stays Committed.